Reading a damaged Jet/Access file can quietly lose data. When a page of a table is damaged, the dump reader skips that page's rows and still ends normally, so the table comes back short and looks sound. A legacy import then brings in part of the cards with no warning. Any table that does not give every row it stores, or the row limit when it stores more, should be refused as damaged, naming the table. The import should then stop, import nothing and say why.

Today `MdbTableReader::parse` checks each table's output closely. It checks the column list, each row's shape and types, and that the rows read match the count on the table's `end` line. That last check only proves the reader counted its own output correctly. If a damaged page is passed over, the rows written and the `end` count agree, so nothing looks wrong. The only independent witness is the count the table's own definition holds. The reader emits that count as `stored` on the table's header line, so I parse it and compare.

I accept `stored` only as a JSON number that is whole, not negative and no larger than `kLargestExactInteger`. Anything else is NotReadable, like other unexpected output. I keep it on `MdbTable` as `storedRows`. The expected count has to respect the row limit: with `maxRows` at -1 it is `storedRows`, otherwise it is the smaller of the two. That is why `read` must now pass `limits.maxRows` into `parse`, which gets a defaulted third parameter. A count that is too high is just as suspect as one that is too low, so I test for inequality. The failure is a new `RowsMissing`, and it clears any tables already collected so a partial result never escapes. It reports the table, so I rename `missingTable` to `table`, which now serves both TableMissing and RowsMissing.

Callers that switch on the failure need a case for it. The scanned-card reader can treat it like NotReadable. The legacy import should return Unreadable with a message naming the file and table and saying nothing was imported. The test header lines need `stored` added. A file cut at a page boundary before the cards, with the table definition kept, should fail with RowsMissing and name the table.